The data-listing mutations that move, swap, delete or duplicate a string table's INDEX record which outcome they expect, but not which line they touched. A refusal therefore cannot be checked for naming the right line, unlike the other judged edits.

In ListingMutator::MoveIndex I pick the INDEX line `at` and set expected_ to Taken when the index is deleted (way 0) and to Refused otherwise. line_ is never set there, so whatever checks that a refusal names its line gets either a stale value or none for these edits. The fix is to set line_ in both places. I set it to `at` right after expected_, so every way gets a line, including the early deletion path. Once a string line is picked, I set it again to that string's position, because swapping or moving the index is probably reported where the misplaced index now stands, not where it started.

For a deletion the outcome is Taken, so its line barely matters. I still set it so nothing stale carries over from an earlier edit. A test should run the INDEX edits with a Refused outcome and require that the error names line_ and that the volume stays unchanged.